Callers that need several short reads at once, such as a member's debts (settings, three kinds of payment record, the member), pay one trip to the store per read. The store should let them answer a group of document and query reads together, in order. For the embedded store, the group should be answered from one consistent state.

Today a service like FinancialDebtService::getStudentDebts builds one QCoro task per read. It issues them all, then awaits each in turn, so a failure surfaces in issue order. Each query's get() and each getDocument is its own trip, and on the embedded engine each read takes its own read transaction. I want a group read on DocumentStore. It needs a small value type per read: a document path, or, when an optional QuerySpec is set, a query. It also needs a result type carrying either the snapshot or the query's documents. Both belong in this header next to the other shared back-end types, so StoreBackend, EmbeddedEngine and DocumentStore can all use them.

I make the query optional rather than using a variant, which keeps construction from a path or a spec trivial. The default StoreBackend still issues every read before awaiting any. EmbeddedEngine runs all of them inside one readTransaction, or inside the current transaction if one is open. Tests should check that a group answers exactly as each read alone does, in order, and that a missing document comes back non-existent. An empty group should return nothing. One refused read should fail the whole group with invalid-argument.